The saver program can only draw: it shows a preview, the settings pane, one full-screen run, or a run inside an X11 window. Nothing starts it after the session sits idle, and there is no way to read or set that idle time from the command line. I want a per-session agent that starts the full-screen saver after the idle time, and a way to print or set the idle time in seconds, with 0 meaning never.

Today SaverMode offers Preview, Settings and Window, plus the full-screen run. SaverOptions holds the mode, the bundle path, the X11 window id and the help flag. Nothing in it can ask the program to wait for idleness, or carry an idle time to set. So the options header needs two more modes: Agent, and IdleTime. IdleTime also needs a value, and that value is optional because the flag without a number means "print". I make it std::optional<qint64> instead of using a sentinel such as 0 or -1. 0 already means never, and a negative value should reach the kit untouched, so neither can stand for "not given".

The parser has to count both new flags against the other mode flags, so that pairs like --agent --settings are refused. A following argument that does not start with "--" becomes the idle-time value. A value that is not a number, such as --idle-time=soon, is an error. The usage text needs to describe both flags. The tests should pin down all of these cases: printing when no value is given, setting 120, passing -5 through, refusing a value that is not a number, and refusing combined modes. The table's expect helper then has to set idleTimeSeconds too, and the loop has to compare it.